The geodesic-acceleration step in the Levenberg–Marquardt fitter does needless work on every iteration. It re-solves the damped system just to get back a step it already had. It copies the trial set on each limit check, and it copies the curve even when that copy is never read. The fit's results should stay exactly the same while the extra work goes away.

Today, when `AccelerateStep` gives up on the held projection, it calls `Solve(damping)` again to recover the step as first solved. That is a full second solve for a result it already had. I will keep that step in `solvedStep_` before projecting. On fallback I restore it and clear `held_` there, instead of clearing at entry. I need to confirm that `held_` starts clear whenever `AccelerateStep` is entered.

`StepWithinLimits` also copies `ahead_` into `aheadLimited_` on every call. Instead I will limit `ahead_` in place and compare against the recomputed `old_[k] + share * step_[k]`. That is the same expression, so the within judgment does not change, and the probe can read `ahead_`. `keptGradient_` becomes `bendGradient_`, holding J^T r'' and swapping with the gradient rather than saving it. In `SettleAround`, `curveHere_` is copied only when `scaled`; I still need to check that nothing reads it otherwise. Tests should pin down that fits with and without limits match the current results exactly, and that a fallback leaves the first-solved step and no held entries.